The scrolling canvas shows its Qt scroll bars only when there is something to scroll, and hides them otherwise. Each time a bar comes or goes, the client area changes size and the extent has to be replanned around it. The bars should instead always be present, greyed out when there is nothing to scroll, so the client area keeps a fixed size whatever the extent.

Today SetExtent asks PlanExtent which bars to show. It passes in each bar's current visibility and its sizeHint thickness, then hands the showH and showV results to UpdateBars. UpdateBars flips each bar's policy between ScrollBarAlwaysOn and ScrollBarAlwaysOff and then sets the ranges, with the page taken from the client size under the new policy. The update lambda already disables a bar whose maximum is 0. So the only job left for the show/hide logic is resizing the client area, and that resizing is what causes the relayout churn. I will set both policies to ScrollBarAlwaysOn once, in the constructor, and drop the policy switching from UpdateBars. That means UpdateBars no longer takes parameters, and I have to update the header declaration to match.

PlanExtent still runs. I pass it true for both bars and 0 for the border and both thicknesses, because no correction for a bar appearing or disappearing applies any more. I am keeping PlanExtent rather than computing the extent inline, so any clamping it does probably stays the same. The class comment also needs to describe the new behaviour. Separately, I am renaming the KVScrollingCanvasScrollBar constructor parameters so they no longer shadow the members they initialise. A test should check that both bars stay visible when the extent fits inside the client area, that they are disabled in that case, and that ClientWidth and ClientHeight do not change when the extent grows beyond the view.